The note-file round-trip fuzz test keeps its own private list of every Note field to compare records. Other tests probably need the same full-field comparison. When a field is added to Note, each copy of the list must be updated by hand, and a missed copy quietly weakens the check. One shared definition should serve all of these tests.

The fuzz test has a local Fields helper in its anonymous namespace. It ties together every member of Note, from text and command through the position and size values, colours, flags, fontFace and the separate red/green/blue components. RequireRoundTrip uses it to check that each reread record matches Saved(note). Because the list is private to this file, any other test wanting the same comparison has to keep its own copy, and a Note field missing from one copy goes uncompared there without any error. I plan to move the tie into a shared test header as AllFields and include that header here, replacing both the local helper and the tuple include. A shared equality operator on Note would also work, but it would put test-only comparison semantics into the production type.

The header has to cover exactly the same members in a form that compares with ==, so the round-trip check stays as strict as it is now. Any other test with its own copy of the list probably needs a look so it can use the header as well. The fuzz target's behaviour should be unchanged, and it should still build and pass its existing checks.